The game engine tells its window where a board and its separator stand in scene pixels. It does this through a geometry struct and raw left and top coordinates. Layout is the window's concern, not the engine's. The shell interface should speak only in board terms: a cell's column and row, and the board size in cells. The window then works out pixels itself. This keeps the engine and its test doubles free of screen layout.

Today Game::placeCells builds a BoardGeometry from iMapMode_. It passes the geometry's cellsPerSide, separatorLeft and separatorTop to showSeparator, and hands the whole geometry to every placeCell call. The engine therefore includes BoardGeometry.h and knows pixel positions. The recording test shell has to redo the pixel arithmetic with kCellSize just to check placement. I want GameShell to carry only what the engine decides. showSeparator will take just cellsPerSide, and placeCell will take column, row and cellsPerSide. The header then drops the BoardGeometry forward declaration and the comment about pixel positions. Its comment should also say that where a board of a size stands, and how long timers wait, belong to the window.

The engine will take cellsPerSide from board_.side(), which should match what boardGeometry gave for the current mode; that still needs a check. The window will include BoardGeometry.h and derive the pixels from cellsPerSide. Every implementer has to follow: Form1, the recording shell and the benchmark's silent shell. The tests should then pin down the logical values: the separator's cellsPerSide, and each placed cell's index, column, row and cellsPerSide, rather than pixels.